Atkinson dithering wipes out dark tones. A flat dark grey that the eye clearly tells apart from black comes out solid black, with no white dots at all. Atkinson passes on only part of each pixel's error, and in the colour space the error is carried in today, a dark target never builds up enough error to earn a dot of the lighter colour.

Dark greys should keep their dots. Each method should use the error space that suits it best. The benchmark should let me compare the existing spaces with any new one at both strengths.

At present DiffusedCells carries error either in CIELAB or in linear light, depending on the TErrorSpace it is given. In linear light it also clamps every target to the range 0 to 1, because error beyond black or full light can never be shown and would only smear into the next pixels. Dither then picks, pixel by pixel, whichever colour of the pair is nearer, and passes the scaled error on through the weights.

The cause is arithmetic. Atkinson passes on only 6/8 of each error. A target closer than 1/8 of the way to one colour of its pair therefore never accumulates enough to flip to the other colour. In linear light, 1/8 of full light already looks like a mid grey, so a whole band of dark tones collapses to black. Lab error avoids that, but Lab is not clamped, and a dithered mix of two colours in Lab lands far from their mean in light.

I want a space between the two. Linear light raised to the power 3/4 shrinks the lost range where the eye is most sensitive, and a mix still averages close to its true light. I compute it as sqrt(x) times sqrt(sqrt(x)), and clamp negatives to zero first so the root never sees them. I also stretch the channels so that plain distance weighs green twice and blue half, as lightness does. That weighting scores better in the compressed space. In linear light it made Floyd-Steinberg's flat art at 11 spd worse, so it applies only to the compressed space and linear stays unscaled.

Several things follow from this. The palette can no longer be a const reference. It has to be a copy that I compress and scale per channel. The base values built from the source planes must go through the same transform, so that targets, means, span costs and error all live in one space. The clamp now applies to every space except Lab. Because full light is now the scale vector rather than 1, Dither needs a per-lane ceiling, which is Lanes(scale). That means a new parameter threaded through both the Atkinson and Floyd-Steinberg calls. The exact-colour path is untouched: a pixel exactly matching a colour of its pair still shows it and ends the error.

Outside this file, TErrorSpace gains a compressed member. ConvertByMethod has to stop relying on a default space and ask which space suits each diffusion kind, through a helper such as BestErrorSpace. The benchmark should loop over all three spaces and label the new one "light^3/4 error". Which space each method ends up defaulting to probably still needs a check against the benchmark numbers.

The test should pin down the original complaint. For flat greys at levels 95 and 110 on the Mono palette, Atkinson's output, measured with S-CIELAB at the small view, should have a mean error clearly below that of a solid black picture, say under 0.8 of it. That proves the white dots survive. The existing strength-zero test should keep passing unchanged.